When Tidy produces a very large report, translating it into the user's language takes noticeable time after Tidy itself has finished. Every located line is translated one after another on a single core, so on big documents the user sits waiting longer than necessary. On a multi-core machine, large reports should be translated faster. The output must stay exactly the same: every line in the same order, each ending in CR LF. Small reports, which are the common case, should not pay any extra cost or take on any extra complexity.

Today finishTidy decodes the report and builds a TidyReportTranslator from templates it queries inline, or from empty templates when translation is off. It splits the text at the last "\nline " and translates everything before that point with TextCodec::forEachLine, line by line, into one reserved QString. The tail from that point on is collected into a QStringList and translated as a whole. For reports thousands of lines long, that serial loop is the part that costs time.

My plan is to cut the located part at a line break near its middle and translate the second half on another thread with std::async(std::launch::async). The first half I translate on the current thread, then I append the other thread's result, so the order holds. I only do this when the located text has at least kSecondCoreFrom characters (1 << 20). Below that, spawning a thread probably costs more than it saves. I pull the "translate each line, append CR LF" loop into appendTranslated so both halves run the same code. A thread pool or a split into many chunks would need more machinery for little gain. Two halves are enough, and the ordering stays trivial.

There are edge cases to handle. If there is no '\n' at or after the midpoint, indexOf returns -1 and I fall back to a single pass. The cut sits just after a newline, so no line is split, and the first half keeps its trailing break. The worker gets its own TidyReportTranslator built from the same templates, because I'm not sure the translator is safe to share. For that, the templates have to become a named local that outlives the future. I call get() before the tail is processed, so the view into text is still valid. A test should check that the output for a report above the threshold is byte-identical to the single-core path, including at the cut and when no break follows the midpoint.